User-coordinate calibration reports success even when the taught points are coincident or collinear. The resulting frame contains non-finite axes or translation, yet callers treat it as calibrated. Calibration should fail in that case, so a degenerate frame is never accepted or used.

Right now userCoordinateCalibLib checks its pointer arguments, builds the rotation into eerot and the translation into eetrans (the negated t components), and then returns true unconditionally. When the waypoints coincide or lie on one line, they span no plane. The axis construction, probably via a normalisation of a zero-length cross product or difference, then produces NaN or infinity. That garbage is written out and reported as a valid calibration.

I'd rather not add geometric pre-checks such as distance or collinearity thresholds for every method. Those would need tolerances and would duplicate whatever each axesFromPlanePoint method does. Instead I'll validate the output: a small file-local helper, allFinite, walks the values with std::isfinite, and the function returns the result of checking all 9 eerot entries and all 3 eetrans entries. The outputs are still written, so callers must honour the return value. I should confirm that cmath is included. A test should feed coincident points and collinear points and expect false, and a proper non-collinear set should still return true.